Under a double-byte code page such as Japanese, FMTMaskTextEx can still produce output that ends in a lone lead byte. This happens when a lead byte in the input is followed by a byte that cannot be a trail byte, or when a double-byte literal follows the last filled place. Masked text should always end on a whole character, so callers and displays never receive a broken character.

Today, when the input has a lead byte, FMTMaskTextEx treats it as a whole double-byte character whenever any byte follows it. It then copies both bytes into two places that take any character. A following byte below 0x40 cannot be a trail byte in the double-byte code pages, so a malformed pair gets copied as if it were one character. After filling, the code appends only the first byte of the literal that follows the last filled place. If that literal is a double-byte character, the output ends with a dangling lead byte.

I'll treat a pair as whole only when the next byte is 0x40 or above. I'll copy the trail byte of a double-byte literal too, when the mask has one. As a last step, I'll cut the work buffer back to its whole-character length with wholeCharsLength before terminating it, so that any remaining split, including one from the copied remainder, is dropped.

The field code rejects masks containing double-byte characters, because its positions are bytes, so this mainly guards direct callers of FMTMaskTextEx. A test should switch to Japanese and check that the output never ends in a lead byte, whatever the input and mask.